Several places that walk UTF-8 text (white-space trimming, proper-casing, sheet-name and control-character checks, formula scanning, JSON string reading) each decode characters their own way. They disagree about malformed input: stray bytes, truncated sequences and overlong forms are judged differently from one place to another. Trimming, character counting and validation should all treat text the same way, so the rules for malformed bytes should be defined once and shared. Trimming should also stop depending on ICU's byte-walking macros and its 32-bit length cap.

Today `trim_white_space` casts the text to bytes and clamps its length to `INT32_MAX`. It walks forward with ICU's `U8_NEXT` and backward with `U8_PREV`, and stops when a character decodes negative or is not `u_isUWhiteSpace`. Elsewhere, the actions code has its own `next_scalar`, which maps bad bytes to U+FFFD but does not reject overlong forms or surrogates. The JSON reader has a strict `utf8_sequence_length`, and the formula scanner has `code_point_at` built on `decode_utf8`. The behaviour on malformed input therefore depends on which file you are in. I want one decoder that gives each position a scalar, a byte length and a stray flag, and I will use it everywhere, including in this function.

The forward scan is simple: skip characters that are not stray and are white space. Scanning backward is harder, because a shared helper only reads forward and I don't want to write a second, reverse decoder. For each `k` from 1 to 4, limited to `stop - start`, I decode forward at `stop - k` within `text.substr(0, stop)`. I accept the first candidate whose length is exactly `k` and which is white space. This works because a white-space character is well formed and starts with a lead byte, so no earlier character can extend over it. A stray byte, or a truncated sequence at the end, is never white space, so trimming stops there. Switching the indices to `size_t` also drops the `INT32_MAX` clamp.

Tests should cover these cases: text that is all white space trims to empty; a multi-byte space such as U+3000 is trimmed at both ends; a stray continuation byte or a cut-off sequence next to spaces stays in place; and an invalid lead byte at the start stops the forward trim. In the callers, I still need to check which scalar the helper reports for a stray byte, so that `has_control_character` does not start counting malformed bytes as control characters.